When a fault case in these tests fails or is listed, Google Test prints the case parameter as an unreadable byte dump of the whole struct. The output should name the fault case instead, so a reader can tell at a glance which case failed.

The `Fault` struct carries a `name`, the `line` the road ends with, a `programmedBeforeFault` flag, and probably other members (the file pulls in `<functional>`). It is probably the parameter of a value-parameterized suite. Google Test has no printer for it, so it falls back to dumping the object's raw bytes. That dump is long and meaningless in failure messages and listings. Every case already has a human-chosen `name`, so that is the thing to print.

I'll add a `PrintTo(const Fault&, std::ostream*)` overload that writes only `fault.name`, and include `<ostream>` for it. I prefer `PrintTo` to an `operator<<`. It is the hook Google Test looks for, and it does not give the struct a general stream operator that other code might start to rely on. It has to sit in the same namespace as `Fault` so argument-dependent lookup finds it. I'll also check that every case has a distinct, non-empty `name`. A test should confirm that failure output shows the case name rather than a byte dump.